Three maker modules (Soskin, Dorvane, Mirelth) each carry their own copy of the same primary/secondary behaviour. The two primary presets load 110 V or 220 V. Editing the primary clears the preset radio buttons. Rows of uncounted secondaries are hidden but keep their values. The copies have already drifted: only Mirelth guards against a non-finite or out-of-range count, and each module hard-codes its own control IDs. I want the Soskin parameters dialog to behave exactly as it does now, with that behaviour defined once and shared, so a fix made in one place reaches every module.

Today CParametersDlg in Soskin derives straight from CTableDialog<Inputs> and wires everything by hand. The constructor binds IDC_OPTION1 and IDC_OPTION2 to applyPreset(110.0) and applyPreset(220.0) and hooks the dataChanged message. controlSetup checks the first radio and applies 110 V. finalStep runs onDataChanged(IDC_COUNT) so that only counted rows start visible. onDataChanged reads box(1) as the count and shows or hides label(2+k) and box(2+k) for k from 1 to 4 when k < n. It then returns focus to the count control. A change from IDC_PRIMARY unchecks both radios. The help overrides return 602 and 0x6000. Dorvane and Mirelth carry near-identical copies that differ only in box indices, in the number of secondary columns, in the numeric value of IDC_COUNT (9202, 9205, 9204), in Mirelth's guard on the count and in the help numbers.

The need is duplication that has already diverged. Soskin casts the count with static_cast<int> and no checks. Mirelth first tests isfinite and v > 0 and clamps to 5. So the same bad input behaves differently per module, and in Soskin a NaN reaching that cast is not well defined. I will write one mixin, windings::Windings<Base>, templated on the dialog or page base so that it covers CTableDialog and CTablePage alike. It takes a small description of the layout: the primary box index, the count box index and the first box of each secondary column. Soskin becomes {.primary = 0, .count = 1, .columns = {2}}. Help moves into a frame::Help{602, 0x6000} argument instead of two overrides. The radio IDs become windings::kOption1 and kOption2 in the control table. Only build stays in the dialog, because it is the one module-specific piece.

I prefer describing the layout by box index over keeping a per-module IDC_COUNT and IDC_PRIMARY. The three different numeric count IDs show that those constants are coincidences of each table's layout. Matching the incoming dataChanged id against the ID of the box at the given index removes the chance of a stale constant. A virtual-hook design, where each module overrides "count box" and "columns", would keep the boilerplate this refactor is meant to remove.

For edge cases, the shared count handling should take Mirelth's guard, so a non-finite, zero or negative count hides every extra row and a large one stops at the fifth secondary. Rows stay hidden, not cleared, so their values survive lowering and raising the count. Focus still returns to the count box after a change. Dorvane and Mirelth need the same switch, and I will drop Mirelth's now-unused IDC_OPTION, IDC_PRIMARY and IDC_COUNT entries. Its IDC_SAMPLE1 and IDC_CURVE_POINTS share values with those entries, so the enum has to be edited with care.

A test should pin down the following. Opening the dialog checks option 1 and puts 110 in box 0. Clicking option 2 gives 220 in both the box and m_in.vp. Editing the primary box leaves neither radio checked. For counts from 1 to 5, exactly the rows with k < n are visible, and hidden rows keep their values. A non-finite count does not crash. Help context 602 with bits 0x6000 is still reported.